Every time a test asks the local exchange what a scan should find, the expected answer is rebuilt from the whole synthetic market. This covers the holdings symbols, funding-rate symbols, buying-opportunity symbols and the market overview. The market never changes, so the same result is computed again on every call. Tests that compare a full client-side scan against these expectations, or that run many clients at once against the shared exchange, pay for this repeatedly. The expected results should be worked out once and then reused. Concurrent callers must get the same correct answer, and the values must come out exactly as they do today.

Right now each of expectedHoldingsSymbols, expectedFundingRateSymbols and expectedBuyingOpportunitySymbols builds a fresh SyntheticMarketExpectations from m_state->market through expectations(), pulls one row set, and copies the symbols into a new vector. expectedMarketOverview does the same and returns marketOverview(). The three symbol functions are copies of one loop that differ only in which row set they read. Because the market is fixed for the life of the exchange, recomputing is pure waste.

I want to cache per result inside State, not in LocalExchange itself. The methods are const, and State is reached through m_state, so storing the cache there avoids mutable members on the public class. The shared exchange is used from many threads at once, as in a test with 64 client threads, so a plain "if empty, fill" check would race. I'll pair each cached value with a std::once_flag and fill it through std::call_once in a small helper. The helper returns a const reference, and the public functions keep returning by value, so callers still get their own copy. I'll also fold the repeated symbol loop into one templated helper in an anonymous namespace. One side effect I accept is that an empty result gets cached like any other result. That is correct, because "no symbols" is a legitimate answer.

I'll update the header comment to say these results are computed once, ignore faults, and that expectations() still gives the full rows. A test should run a real scan through BinanceAPI, apply the same thresholds, and check that the scan matches the cached expectations. The holdings must match in exchange order. The funding list should be compared after sorting both sides.